Restrict and NO ACTION foreign keys are checked one row at a time, before each row changes. Whether a statement succeeds can therefore depend on the order it visits rows. Two examples: deleting a parent together with the child rows that point at it in one statement, or shifting primary keys across a table. Either can be refused even though the finished statement leaves no dangling reference. These keys should be judged by the rows the whole change leaves behind. A statement that ends consistent should succeed. One that really orphans a child should still fail with 11455 (delete) or 11454 (update) and be undone.

Today `RunForeignKeyActions` can run restrict-only work, and a parent row's delete or key update looks for referencing children before the row changes. That is correct for a lone row, but a multi-row change sees an intermediate state. Take a self-referencing table being emptied: the first row deleted may still have a child that the same statement deletes a moment later. A key renumbering collides the same way. The refusal comes from the visit order, not from the result.

The natural scope for judging "the result" is already there in `TMdbWholeChange`. It either joins a transaction and marks the noted changes, or it starts its own, so everything it does can be undone. I plan to open a per-thread set of end checks in its constructor and run them in `Commit` before anything is finalised. If a check refuses, the destructor closes the checks and rolls back, exactly as for any other failure.

In the header I add static `OpenKeyChecksAtEnd`, `KeyChecksAtEndOpen`, `RunKeyChecksAtEnd` and `CloseKeyChecksAtEnd`. The close is noexcept because the destructor calls it. Open returns whether this call opened the checks. A cascade or a stored function's statement running inside the change therefore adds to the same notes rather than starting its own run; the first opener's run covers everything, cascades included.

While the checks are open, a parent row being deleted or re-keyed only goes through `NoteKeyGone`, which keeps its old record bytes (the edit buffer on update). At the end, `CheckKeysGone` takes each noted table. A key counts only if no row of that table holds it any more, since an update may have handed it to another row. It raises on the first such key that a child row still references, via `ReferencesAnyKey`. When the checks are closed, the old per-row check before the change stays in force.

The end run happens after the statement's own cursors may be gone, so it needs to open a read cursor by table name for a session. I generalise the referenced-table opener into `OpenTableReadCursorForSession` and have the old one delegate to it. Notes carry the table name and are matched back to the table object, since the table must still be the one the keys came from. For many keys, looking each one up is wasteful against a child table with no usable index. Past a small threshold, I instead do one pass over the child.

Opening cursors by table name at the end of the change also exposes `FExclusive`, which a closing cursor's thread recomputes while other sessions' lock code reads it. I make it atomic and add `HasCursors`, which reads the cursor list under its lock. `FDoNotLockDatabaseData` goes; its remaining uses still need a look across the project.

Tests should cover several cases. Deleting every row of a self-referencing table in one statement succeeds. Deleting only a referenced parent still fails with 11455 and leaves the table intact. Shifting all primary keys by one succeeds. An update that strands a child fails with 11454 and is rolled back. A cascade from an outer change is checked once, at the outermost end. A batch above the one-by-one threshold is checked against an unindexed child table and gives the same verdicts as a small batch.